The owner-drawn paths in the emulated Win32 controls are copies of one another. The list view's owner-drawn row and the button's owner-drawn face each set the paint context by hand. Each takes a device context, sends WM_DRAWITEM to the parent while holding the control, releases the context, and clears the paint context afterwards. The list view also has two scroll-to-visible routines that repeat the same edge test, once per axis. I want this duplication gone so there is a single place to fix owner-draw and reveal behaviour. Nothing visible should change for applications.

Right now, drawOwnerDrawnRow in the list view first checks for list-box mode, LBS_OWNERDRAW, a valid row and a non-null paint context. It then stores the paint context in mPaintContext and calls GetDC. If that returns a context, it builds a DRAWITEMSTRUCT with control type 2, the row, the rounded cell rect and rowParam(row). It sends WM_DRAWITEM to the parent under a Hold, releases the DC and reports true. In every case it clears mPaintContext afterwards. The button's drawOwnerDrawn does the same thing with type 4 and its rounded frame. Only the contents of the struct differ. The set-up and tear-down around the message are identical.

I'll pull that shared sequence into one free function, WEMU_SendDrawItem. It takes the control, the WPARAM id, the struct by value, a reference to the control's paint-context slot and the incoming paint context. Each caller builds its struct with a null hDC. The helper fills hDC only once GetDC succeeds, so nothing can see an unset context. The slot has to be a reference, because the control answers with that member as its paint context while the parent draws. It must be set before GetDC, as the current code does, and cleared on both paths. The alternative is a virtual hook on the shared control base. That would force both classes into one hierarchy shape for no gain, so a free function declared next to DRAWITEMSTRUCT fits better. The return value keeps its current meaning: false only when no DC was had. The early-return guards stay in each control.

For scrolling, scrollRowToVisible and scrollColumnToVisible both test whether the start is before the visible origin, and if so scroll to the start. Otherwise, if the end is past the visible end, they scroll so the end lines up. I'll express that once as a per-axis function in an anonymous namespace that returns an optional position. The rule stays the same. The start check wins when the item starts before the viewport and ends past it. An item that is already fully visible causes no scroll. Items with zero or negative extent still return early before any of this.

Tests should pin down a few things. WM_DRAWITEM must still carry the right CtlType, itemID, rect and itemData, with a non-null hDC. The control must report the paint context during the send and null afterwards. When GetDC fails, the function must return false and the slot must be cleared. For scrolling, test an item above or left of the view, one below or right of it, one already visible, and one larger than the viewport. Each of those should keep today's resulting positions.